The report list's code sits inside the main window's source file. Its click handling, header titles and per-cell alignment are mixed in with window layout, so the list cannot be built or tested on its own. Cells are kept as loose table-widget items, created lazily and read back with null checks. I want the list to be its own component that holds its rows as data and sets up its own column titles and alignment. The window should only lay it out and forward calls. What the user sees, the click-to-handler timing and the cell-text round trip must not change.

Right now `ReportList` is a `QTableWidget` subclass in the anonymous namespace of the main window file. It overrides `mouseDoubleClickEvent` and `mouseReleaseEvent` so that `leftClicked` runs synchronously after the view settles the selection. It sets `skipNextRelease` so the release that ends a double click does not raise a second click, and it clears the selection when a click misses every row. The window code then does the rest. It builds a `QTableWidgetItem` for each header title with the column's alignment. `SetCellText` creates cell items on demand with fixed flags and alignment. `CellText` copes with a null item, and `InsertRow` checks `rowCount` after `insertRow` to detect failure. All of this depends on the local `Column` struct and `kColumns`.

I want the list in its own header and source so it can be exercised without the whole window. The click logic and its comment about posted events during an HTTP wait should move with it unchanged. That contract is subtle, and I don't want it rewritten. The column description also has to move, so I'll expose it as `ReportColumn`. The window keeps `kColumns` as `std::array<ReportColumn, 5>` and passes the whole array to the constructor. Then the list can install header titles and alignments itself, and it no longer receives only a column count.

For cell storage I'd rather back the view with a model that holds `Text` directly than keep per-item `QTableWidgetItem`s. `Rows()` gives access to a `ReportModel` with `Clear`, `AppendRow`, `SetCell` and `Cell`, plus the usual `rowCount` and `columnCount`. With that, the window methods become thin. `DeleteAllRows` clears, `InsertRow` returns `AppendRow`'s index or -1 when closed, and `SetCellText` stores the text when the cell exists. There is no lazy item creation and no flag setup spread across the window. A model also lets the alignment come from the column data instead of being stamped on each item.

One behaviour I must keep is that `CellText` reads back what the list displays. Before, the text went through `QString` on the way in and came back out through `ToText`. If the model stores raw `Text`, reading it straight back would skip that conversion, and any text that does not survive UTF-16 would now compare differently. So `CellText` converts through `ToQString` and back, with a comment saying why. `CellExists` keeps its bounds checks but reads them from the model. An unset cell must come back empty, as the old null-item case did. The old `InsertRow` returned -1 if the row count did not grow, so I need to check that `AppendRow` signals failure in the same way.

The window file drops its `QMouseEvent` and `QTableWidget` includes and pulls in the new header. The header-title loop shrinks to setting section widths, since `setMinimumSectionSize(0)` and the `resizeSection` calls still belong to layout. I still need to look at the window's header declaration for the member's type and at whatever else uses `QTableWidget` calls on the list, such as `SelectedRow`, to make sure they still compile against the new class. The new files also have to be added to the build.

Tests should pin down several things. A single left click in the row area raises the handler exactly once and synchronously. A double click raises it only once. A click below the last row clears the selection before the handler runs. Clicks outside the viewport or with other buttons do nothing. On the data side, the column count equals the array size, and titles and alignments match `kColumns`. `InsertRow` returns consecutive indices, and `DeleteAllRows` resets the count. An unset cell reads empty, and out-of-range cells are ignored. Cell text round-trips the same way it did through the widget.